Several test files each carry their own copy of a small helper that reads a whole fixture file into a string. The copies are identical and drift-prone. The test helpers should offer one shared way to read a file's full contents, and the tests should use it.

Right now this test file defines its own `Datei`, which opens `TANDRIX_MAPPEN` plus the name in binary mode and streams `rdbuf()` into an `ostringstream`. Another test file has the exact same body. I want one place for that logic. The test helper header that already includes `<filesystem>` and `<fstream>` is a natural home, so I'll add an inline `DateiInhalt` there that takes a path and builds the string from `istreambuf_iterator`s. That also needs `<iterator>`. When the file is missing, the stream simply yields nothing, so the result is empty. I'll document that in the header.

I'm keeping `Datei` as a one-line wrapper instead of rewriting every call site, because the tests still need the mappen directory prefix. That keeps the change small. This file and the other one each need the new include. With that, they probably no longer need `<fstream>` and `<sstream>` themselves, which is worth checking. The existing tests already show whether fixture contents still load. A tiny check that a missing path gives an empty string would pin down the edge case.